The raw-data tools carry duplicate helpers. One file has its own local transaction wrapper and counting helper. Others use a transaction helper in a header named after the raw grid, although it has nothing grid-specific. One shared, plainly named transaction helper should serve every caller, so the copies cannot drift apart.

Right now this file includes raw_grid_transaction.h. MinMaxEntfernen wraps its recordset work in RohdatenTransaktion, which begins a transaction, commits when the lambda returns, and rolls back when it throws, leaving the reason in LetzterFehler and returning false. Another file defines its own InEinerTransaktion in an anonymous namespace with the same begin/commit/rollback behaviour. That is the duplication. The grid header is also a misleading home for a helper that only needs a Connection.

I'm moving the template into a neutrally named transaction.h and renaming it InEinerTransaktion, which matches the name the local copy already uses. That lets the local copy be deleted outright with no further edits at its call sites. Renaming instead to keep RohdatenTransaktion would touch more callers and keep a name tied to raw data for a generic helper. In this file, only the include and the one call change. The lambda body and the false-on-failure contract stay the same. I still need to check that no remaining file includes raw_grid_transaction.h. A test should pin down three things: commit on normal return, rollback plus LetzterFehler set when the lambda throws, and false when BeginTrans itself fails.